When the movie reports that part of the current frame has changed, for example after a sprite is moved, the authoring pane does not reliably draw that area again on screen, so the window shows stale content until something else forces a repaint. Reported changes in the frame being shown should appear right away. Changes reported for other frames should leave the display alone.

Today CPanePlay::MovieChanged, CHAPane::AreaNotice, the selection-mark code and CMoveTask::RedrawArea all call Invalidate with a pane-relative Area. I suspect that this path only marks the region, and the window's shown image never picks the new content up. ImageChanged(area, Area::EmptyArea()) looks like the path that actually gets the area redrawn. So I'll route all of these through it. The movie-to-pane conversion is currently repeated in SelectObject, DrawSelectionMarks and CMoveTask, and the empty-rect check in the first two, so I'll pull them into a single CHAPane::RedrawMovieRect. While I'm in there, I'll make the DeleteItems(1, NumItems()) calls skip empty lists, because deleting from 1 with a count of zero looks unsafe.

The test should draw a sprite, move it in frames 0 and 1, and report a change for frame 1 first. The row read back from the OS window must still show the old position. Then it reports the change for frame 0, and the row must show the new position. To read exact pixels, the fixture's AddSprite has to fill the cel with a real colour and add its own CSprite. AddMovieAsSprite might merge sprites, so it shouldn't be used. The test also needs WindowFrame to reach the OS window.